When I drag a selection and move the mouse below the grid, scrolling does not match dragging above it. Above the rows, each move goes up exactly one row and the view scrolls. Below the view there is no such one-row step. A drag past the bottom should scroll exactly one row per mouse move, so long selections can be extended steadily. Separately, measuring text width should not set up a fresh Shift-JIS decoder on every call.

Today mouseMoveEvent handles only one boundary case. A y above dataTop() maps to top_ - 1, and every other y goes through rowAtY(y). Below the viewport, rowAtY probably returns a row that depends on how far below the mouse is, or a clamped value, rather than the next row after the view. So moving past the bottom edge does not step one row per move the way the top edge does. I'll compute rowAtY(y) first and then override it in two cases. Above dataTop() it stays top_ - 1. At or past viewport()->height() it becomes top_ + fullRows(), the row just after the last fully visible one. moveCurrent(row, rangeSelect_) should then bring that row into view and scroll by one. A partially visible row at the bottom, above the viewport edge, still resolves through rowAtY. The test presses on row 5 with range selection on and moves well below the view twice. It pins the current row and TopRow advancing by exactly one on each move, and checks that the selection runs from row 5 to the last reached row.

While in this file, TextWidth(QByteArray) builds a windows-31j QStringDecoder on every call. Because the decoder is Stateless, one instance can be reused across calls. I'll make it a mutable member, since TextWidth is const, initialise it in the constructor, and include QStringDecoder in the header.